When the player presses OK on the game-over panel, the game gives back nothing about what happened. The window has to read results off the game's public state afterwards: it writes the typed name into a field on the game before the click, and afterwards it picks up and clears a save-failure string. So it cannot tell the player, for example by an announcement, that the entry was recorded, where it ranks, or that a new board was dealt. OK should take the typed name directly and report what it did. The tests need to keep covering the same name-entry behaviour.

Right now `Game::Command2_Click()` takes no arguments. It reads the name from a public `Text1` member that the window fills in beforehand. When the name entry is visible, it adds the entry to `List1`, calls `putpunten()`, and calls `savepunten()`, which stashes any failure in a public `save_failure` string. Then it hides both panels and calls `reset_field()`. Because nothing comes back to the caller, the window has to poke `Text1` in and `std::exchange` `save_failure` out. That is exactly the sort of hidden state the click and tick paths are moving away from, since they now return outcomes the window turns into spoken news.

I'm changing `Command2_Click` to take the name as a parameter and return a `RecordOutcome`. It will carry whether an entry was recorded, the entry itself, its rank, the save failure, and the deal that `reset_field()` returns. `savepunten()` will return the `SaveOutcome` rather than storing it. Then the game no longer needs `Text1` or `save_failure`.

I could have kept `Text1` on the game and only added a return value. But the name field belongs to the window, and the soak test shows why: the typed text lasts from one game to the next. That persistence belongs to whoever owns the field, so the soak keeps its own `typed_`. For rank, a new entry sits above equal lines, so I search from the top downwards and take the first equal entry as the one just added. If nothing matches, the rank is 0. When the name entry is hidden, the outcome reports nothing recorded, and a new board is still dealt.

For the tests, I'm giving `GameFixture` its own `Text1` and an `ok()` that passes it along and keeps the last outcome. Every test that set `f.game.Text1` and called `f.game.Command2_Click()` now uses the fixture's field and `ok()`. That includes these name-entry tests and the equal-scores test. The tests should still pin down the current behaviour. With seventeen entries, the lowest stays in memory. OK while the name entry is hidden records nothing and deals a fresh 1 + 132 board. A score from a finished game is recorded even after a new game from the menu. A name left in the field from one game is reused for the next qualifying game, so two games in a row save "Ann" twice.